Several sources in the label-printing code, both the A4 form definitions and the thermal-printer tables, plus their tests, do not match the project's automatic formatting style. They mix hand-wrapped calls, one-line `if` bodies, stacked `case` labels and manually aligned initializers. Running the formatter over them produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. I want these files brought fully in line with the formatter's output. Nothing about their behaviour should change: the same forms, barcode kinds, ratios and error messages as today.

The A4 form file builds each label layout in `CriaFormularioA4` from helpers like `Texto`, `Rotulo`, `Imagem` and `Barras`. It also has two pieces of logic that must keep working. `AntesCelula35` switches a barcode element to EAN13 when the code is exactly 13 characters long and to Codabar when it is 8 or fewer, and leaves it alone otherwise. `TipoProprio` maps form numbers 26, 32, 35 and 42 to Codabar and 28, 33, 34 and 39 to Interleaved 2 of 5, and returns false for anything else. The problem is layout only. The `Imagem` signature breaks its parameter list at a different point than the formatter would. The `if`/`else if` in `AntesCelula35` keeps each body on the same line as its condition. `TipoProprio` packs four `case` labels onto one line. The long `Formulario` calls for forms 20 and 34 are aligned after the open parenthesis even though they overflow, and the `default` branch puts a short `throw` on its own line.

The cause is probably code written or edited by hand without the formatter being run. The simplest fix that stays correct is to run the project's formatter over the affected files and accept its output as it is. I won't hand-tune particular spots. Judging by what it produces, the configuration seems to allow short `case` bodies and short functions on one line but not short `if` bodies. That explains why `LarguraLargaZint` in the barcode encoder collapses to a single line while the `if` in `AntesCelula35` gets split. Mixing manual wrapping with formatter wrapping would only bring the drift back.

Because the formatter moves tokens around, I need to check that every change is whitespace only. In `TipoProprio`, putting each `case` label on its own line keeps the fall-through exactly the same: 26, 32 and 35 still fall into the Codabar assignment on 42, and 28, 33 and 34 still fall into the Interleaved 2 of 5 one on 39. The braceless `else if` in `AntesCelula35` still belongs to the same `if`, so a 10-character code still leaves the previous type in place. The `throw` in `default` keeps its message, "Modelo " + ZerosEsquerda(modelo, 2) + " não é um modelo de folha A4", character for character. The margins, sizes and coordinates passed to `Formulario` for forms 20 and 34 are only rewrapped, not reordered.

The same pass affects other files in this change. In the thermal table builders `Tabela01` and `Tabela27`, the braced initializer passed to `EscritoPara` gets one member per line, and the trailing `SemAddColuna` stays last. The barcode encoder's tests have their `INSTANTIATE_TEST_SUITE_P` value lists rewrapped. The form tests have their parameter lists and the `passos` table in `AntesCelula35Test` repacked. I need to confirm that the trailing comments stay attached to the right rows: "first cell: the setup's settings" on the first entry and "keeps the cell before" on the ten-digit EAN13 step.

I won't reformat anything outside these files here. Whether other sources already conform still needs a look, and it's better handled separately so this change stays easy to review.

No new test is needed, because behaviour is unchanged. The existing suites pin down what matters. `TipoProprio`'s fallback kinds are covered by the `TCasoBarras` cases. `AntesCelula35`'s step-by-step switching is covered by the `passos` sequence, including the empty code and the 8-character Codabar case. The visibility of the logo and phone labels on form 20 is covered too. Those tests should pass unchanged after rebuilding. Running the formatter a second time should then produce no further changes.